On the formal test screen, the audio status labels beside the volume button do not fit together cleanly. One sits at the right end of the top row and probably runs into the paragraph label, and the top-row text is cramped. All the audio labels should sit in the space between the volume button and the paragraph label, readable and not overlapping, in both the initial layout and after the form loads.

Right now the constructor puts Label1 at x 3800 with width 2400 and Label6 on the same top row at x 6200 with width 1200, so Label6 reaches 7400. Label2 and Label3 form the second row, from 3800 to 6200. Form_Load then moves the buttons and labels down near sbTop, and it also keeps Label1 and Label6 on the first row and Label2 and Label3 on the second. Label6 reaches the furthest right, and that is probably where it meets the paragraph label. Shrinking Label6 where it sits would still leave Label1 short of room. So I give Label1 the whole top row, widened to 3000, so it ends at 6800. I narrow Label3 to 1200 and move Label6 onto the second row at 5700 with width 1150, so the second row also ends near 6850.

Form_Load sets the tops again, so it must change too. Otherwise Label6 goes back to the top row and covers the wider Label1. A layout test should check three things after Form_Load. Label6 has the same top as Label2 and Label3. No two of the audio labels overlap. None of them goes past the left edge of the paragraph label. It should check this whatever the visibility flags are, since all of these labels start hidden.